The start-up timing entry that runs the real program up to its first exposed window still relies on a process-wide global state that is set up once and released at the end. Program runs now take their folders and speech explicitly, so this entry must start the program the same way main() does, keeping its measurement faithful.

At present this start-up entry calls InitGlobalState() after setting the program identity, then hands only the application and a before-show callback to RunProgram. RunProgram is changing signature. It now takes a RunValues built from a Paths, reads folders and speech from it, and no longer initialises or releases globals itself. This entry stops compiling unless it follows. I mirror the real main(): build the run values at the same point where the globals were initialised, before fonts.join(), so the folder lookup still overlaps the font warm-up and the timing stays comparable.

Unlike the real main(), there is no remote-command branch here, so a plain local RunValues is enough and no optional is needed. The include of GlobalState.h gives way to RunValues.h and Paths.h. The callback that installs the expose reporter stays unchanged. A check worth keeping is that the entry still exits after the "mapped" report, with the run values outliving RunProgram.